In our menu emulation, when several items in a popup share the same mnemonic letter, pressing that letter should work the way Windows does. The first press moves the highlight to the next matching item. Further presses cycle among the matches, skipping separators and wrapping around. Enter then chooses the highlighted item. Today this case is either wrong or untested. Applications with menus like "&Alpha"/"&Apple" need it to behave predictably.

The existing keyboard-tracking tests cover arrow keys and unique mnemonics, such as kOpen being chosen after VK_DOWN, 'X' and Enter. They probably don't exercise a letter that matches more than one item. In Windows, a mnemonic with a single match picks that item right away. With several matches, it only moves the highlight to the next matching item after the current one, wrapping around, and leaves the menu open until Enter. I need to check the key-handling code in the menu window to confirm it searches forward from the current selection, skips separators, and wraps, rather than always jumping to the first match or choosing immediately.

The test builds a popup with "&Alpha", a separator, "&Apple" and "&Bravo". It pins four behaviours. One 'A' highlights Alpha. A second 'A' moves past the separator to Apple. A third 'A' wraps back to Alpha. With VK_UP first, the selection wraps to the bottom item, Bravo, and the next 'A' search wraps forward to Alpha. Each case feeds its keys through TapAll and then calls TrackPopupMenu with TPM_RETURNCMD. At the end I check that driver_.starved() is false, so no queued keystroke was left unconsumed and no tracking loop waited for input it never got.